Before applying a patch, the app measures the indexed text of the guide it starts from so that it can limit how much a patch may grow the side search index. It does this on every patch, even when the patched guide's index is so small that it falls within the least growth any patch is allowed. That is a full read of the guide's texts that cannot change the verdict. The guide before the patch should be measured only when the result could exceed the least growth. The growth limit itself must still hold whenever it matters.

Today `runPatch` passes `PatchRun::run` the patch, the working copy, `PatchLimits::fromUserDefaults()`, the date `to` and a progress callback. How the "before" measure reaches `costProblem` is not passed in from here. Probably `PatchRun` measures the copy's indexed text up front on every run. `costProblem` is moving to a different shape. It measures the result first and returns early when there is no before-measure source or no positive growth. It also returns early when `SearchIndex::sizeBound` of the result is within `limits.leastGrowthBytes`, whatever the index before took. Only after those checks does it ask for the before-measure. `PatchRun::run` therefore takes an `IndexedTextBefore` callable after the progress callback, and this file has to supply one.

The before-state can't be read lazily from the copy. By the time `costProblem` runs, the statements have already changed the copy inside the run's transaction. The working copy was made from the guide at `currentPath`, and that guide is untouched until install. So the callable should open `currentPath` read-only on its own `DatabaseQueue`, set `key_`, and call `guide_bounds::measureIndexedText`. It returns nullopt if the open or the key fails, and it closes the queue afterwards. I'm threading `currentPath` from `apply` into `runPatch` and updating the declaration and its comment to say when the guide in use is read. I'm also pulling the progress lambda out into a named local so that the call stays readable. The command-line tool gets an equivalent callable, used only when it has a from-guide. It also sets the key only when it has one.

On edge cases: if the current guide can't be opened or keyed, the measure is nullopt. `costProblem` then refuses with "the guide it was applied to cannot be read", but only when the result's index bound passes the least growth. Otherwise the guide is never opened at all, which is the point. The lambdas capture by reference, and that is fine because `PatchRun::run` calls them synchronously before `runPatch` returns. A second read-only connection to another file shouldn't interfere with the copy's open transaction. Separately, `giveUp` can build the plist value in place with `emplace_back(range)`, a small tidy-up.

Tests should pin down three things. First, a patch whose result's index stays within `leastGrowthBytes` applies even when `currentPath` is unreadable, which shows the guide was never read. Second, a result that grows past both the proportional and the least-growth bound is refused, using the measure taken from the current guide. Third, an unreadable current guide combined with a large result is refused with the new message rather than applied unchecked. The progress reports should behave as before.